When several further live-video popups are open, a new one is placed by counting how many are already listed and stepping down a fixed cascade from the main popup. The count does not match what is actually on the screen. After a popup in the middle closes, or after the user moves popups around, the new one can land right on top of one that is still open. It can also hide that popup's title bar or door buttons. A new further popup should go to a free place among the popups open right now, so every open popup stays visible and can still be used.

Today `openFurtherPopup` calls `furtherPopupBounds` with four inputs: the stored main-popup settings, the main popup's `shownBounds()`, `furtherCount()` as `listed`, and the screen room for `stored`. That function turns the settings into pixel rects and asks `video::furtherPopupPlace` for the n-th cascade place. The position therefore depends only on how many further popups exist, never on where they are. This is the cause. Closing popup two of three lowers the count, so the next popup is sent to the slot popup three still occupies. Popups the user has dragged elsewhere are also ignored.

I want the placement to see the real open popups. The new `furtherPopupPlace` takes a `video::OpenPopups`: an optional main rect, which is empty while the main popup is hidden, and a list of further rects. I'll build it in a new `CallDispatch::openPopups()`. It reads `popup_.shownBounds()` and the `shownBounds()` of each entry in `videoFensterListe_`, and skips any that are not visible, since those return nothing. The lambda that converted `TWindowSettings` into a `PixelRect` becomes a small `pixelRect` helper in an anonymous namespace, so both functions can use it. `furtherPopupBounds` drops its `shown` and `listed` parameters and just forwards `open` and `room`, and its declaration and comment change to match. Keeping `listed` and adjusting it for gaps would still not see moved popups, so the count goes away entirely. One more thing needs a look: `shownBounds()` has to report the geometry as it actually shows, not a requested place, or the placement search would work from the wrong rects.

Tests should pin down three cases. First, with the main popup open and the first further popup closed, a new popup does not land on the remaining one. Second, a hidden main popup simply counts as absent. Third, with no screen room known, the result is still the first free cascade step from `stored`.